A cold backup of a stopped PostgreSQL cluster carries the whole WAL segment that holds the last checkpoint. Past that checkpoint the segment holds only recycled pages that no start reads and that the server overwrites. Those stale bytes compress badly and make the archive bigger than it needs to be. The archive writer should be able to store a file's bytes past a given offset as zeros, so that this tail packs to almost nothing.

Today `FileIn` opens a path and its read routine fills a buffer with whatever the file holds, with no record of where in the file it is. `ParallelWriter::AddFile` builds one from `e.sourcePath` and streams it. The entry now carries a `zerosFrom` offset, `UINT64_MAX` by default. The simplest point to honour it is where the bytes are read, not in the compressor. I make `FileIn` take that offset and keep a running `offset_`. After each fill, if `offset_ + got` passes `zerosFrom_`, I memset from the boundary, or from the buffer's start once we are already past it. Then I advance `offset_`. The size and stat checks in `AddFile` stay as they are. The entry keeps the file's real length, and a CRC computed downstream probably covers the zeroed bytes.

Edge cases: a boundary that falls inside a chunk, a boundary at 0, and the default that never triggers. Enciphered archives go through libzip and bypass this path, so that writer refuses a zeroed tail instead of silently storing the stale bytes. A test should pin a boundary mid-buffer, and one on an exact chunk edge, checking the extracted bytes and the length.